The test fixture that starts the main window on a database of a Firebird server always hands the window the freshly created database's path. A test therefore cannot have the window open the database that the folder's "Database.cfg" names, or any other location. Tests need to choose what the window opens, with the new database as the default.

Today `MainWithViewer` sets `dbPath` to the server location of "Ruvelo.gdb", writes that path into "Database.cfg", and in `Start` builds `forms::MainDatabase` straight from `dbPath`. What the window opens is thus fixed to the created database. A test that wants to exercise the path where the main database reads "Database.cfg" itself, or that wants to point the window elsewhere, has no way in. Reusing `dbPath` for this would break things, because `dbPath` also feeds the written config. So I'm adding a separate public `location` member. It defaults to `dbPath` at declaration, the constructor sets both to the server location, and `Start` passes `location` to `MainDatabase`.

A test can then override `location` before calling `Start`. I'm documenting that an empty value means "what Database.cfg of the folder names". That probably depends on how `MainDatabase` treats an empty path, which I still need to check. A test should pin down that the default still opens the new database, and that setting `location` to empty before `Start` makes the window use the configured path.